The edit box of an edit control on a command bar is always created at the bar's top-left corner, at (0, 0), whatever slot the control actually has on the bar. It covers the buttons before it and does not follow when the bar's layout shifts. The edit window should sit over the control's own place on the bar and move when that place moves.

Today ShowEditWindow returns TRUE as soon as GetEditCtrl() finds an existing window, so it never moves it. When it does create one, it passes RECT{0, 0, width, height}. The width is width_ or 80 and the height is GetHeight() or 22. The origin ignores where the control sits. The bar can now say where each control goes through GetControlRect, which stacks controls along the bar with margins and group gaps and centres them across the row. So I want one helper, editWindowRect, that takes the slot's left and top and keeps the same width and height fallbacks. I'll use it for creation. I'll also use it on the path where the window already exists, because OnIdleUpdateCmdUI can relayout the frame when content changes and the control's slot may shift.

For an existing window, I read its screen rect and convert the top-left to bar client coordinates. I call MoveWindow (without repaint) only if the origin differs, so idle-time syncing does not churn. If there is no parent bar, I keep returning TRUE as before. A hidden or foreign control gets an empty RECT from GetControlRect, which puts the window at the origin. That is acceptable, because the !IsShown() path already destroys it. A test should put a button before an edit control and check that the edit window's left edge matches the control rect. It should then insert another control and check that the window moves after the sync.